Several test fixtures built on the shared main-window fixture each carry their own copy of the same helpers: selecting a tree item by index, triggering a named action, driving the item dialog while a command waits on it, and typing a name and URL and pressing OK. The copies have already drifted slightly. Tests should share one version of these helpers, so new tests stay short and a fix lands in one place.

Today the pick-list tests wrap support::WhileDialogWaits with form->Commands() and a lambda that triggers "e_addURL". They call Find<QAction>("f_exit").trigger() directly. In two setups they select the second row with form->Bookmarks().Select(*form->Bookmarks().Item(1)). Other fixtures define Select, Trigger, WhileWaiting and TypeAndOk as their own protected members, with small differences. One selects through a Tree() accessor. Another calls Find<QAction> inside WhileWaiting instead of going through Trigger. An AddGroup helper is really TypeAndOk with an empty URL. I am moving these four helpers onto Form1Fixture itself, as const members that every derived fixture inherits. The DialogDriving include and the Form2, QAction, QLineEdit and QPushButton includes move into the fixture's source. Once that is done, this file no longer needs the DialogDriving include.

In this file, WhileAddingAUrl keeps its own name, because it reads well at the call sites, and it becomes a thin call to WhileWaiting("e_addURL", ...). The exit click uses Trigger, and both setups use Select(1). One point to keep: callers such as the unsaved-list test pass only an action and a name to TypeAndOk, so the shared version needs a default empty URL, probably declared in the header. Behaviour must not change. The existing tests are the check: they must still pass, with the window, dialog and selection states unchanged.